Several places open a SQLite file through their own short-lived, read-only Qt SQL connection. Each one makes up a unique connection name, sets driver options, opens, closes and removes the connection by hand, with its own scoping to keep handles from outliving the removal. The examinees read-only helper is one of these. I want these places to share a single way of owning such a connection, so that opening, error reporting and cleanup behave the same everywhere and no caller has to manage connection names or teardown order again.

Right now `readOnly` builds an `examinees_` name from a UUID, adds a QSQLITE database under it, sets the read-only and 10000 ms busy-timeout options, opens it, runs BEGIN, calls `body`, finishes the query, issues ROLLBACK, closes, and then calls `removeDatabase` outside an inner block so no `QSqlDatabase` copy is still alive. That inner scope and the `ok` flag exist only to get cleanup order right. The same pattern appears in the backup look-up, the server move and the code-mark reader.

I plan to move that lifetime into the shared private-connection owner that the other files are also switching to. It opens the file with the same option string and writes any failure into `why`. Its destructor should close and remove the connection, which probably means the early returns no longer leak anything. That lets me drop the nested scope and use early returns. When BEGIN fails I return false straight away. I no longer send a ROLLBACK in that case, because no transaction was started. I finish the BEGIN query before calling `body` instead of afterwards. I leave the "trust schema off" flag at its default here, as the other callers pass it explicitly. The old code here never set it, so the behaviour here should stay the same, though the owner's default still needs a look.

A test should check that a missing file reports the not-found message, and that an unopenable file returns false with a non-empty `why`. On success `body` must see the data and must not be able to write. Calling the helper repeatedly should leave no extra named connections registered.